The undo-step header still declares its functions in terms of a catch-all `pim` namespace. Item kinds and occurrence details really belong to calendar code, while snapshots, item state, kept ink and step direction belong to the store. Callers in the main window, the task editor and the step-keeping code are moving to the split names. The header has to match so everything builds against one naming, and readers can tell calendar concepts from store concepts.

The header declares `RecordedWrite`, `ApplyNextStep` and `NextStepMenu`. Today their signatures take `pim::ItemKind` and `pim::StepDirection`. The surrounding code is being split: `ItemState`, `KeptInk`, `Fingerprint` and `Application` now live under `store`, and `ItemKind`, `OccurrenceChange`, `InkNameOf` and `TypedTextOf` live under `calendar`. Call sites in `MainWindow::CutItem`, `PasteAsTask` and `TaskEditor` already pass `calendar::ItemKind::Task` and `calendar::ItemKind::Appointment`. If the header keeps the old names, declarations and definitions disagree and callers fail to compile. So I switch the kind parameter to `calendar::ItemKind` and the direction parameter to `store::StepDirection`.

I could add namespace aliases so that `pim::` keeps working. That would leave two spellings for one thing and hide the split the rest of the code is making, so I rename outright instead. The `RecordedWrite` declaration gets longer, so I rewrap it, with no change in meaning. Nothing in behaviour changes: the step semantics, the menu text and `kUndoCaption` stay as they are. The header's includes probably need a look, so it pulls in whatever now declares `calendar::ItemKind` and `store::StepDirection`. I also need to check any remaining callers of `ApplyNextStep` and `NextStepMenu`, such as the CLI, for stale `pim::` uses. A clean build plus the existing undo/redo tests is the real check. No new test is needed beyond confirming that recorded cuts, pastes and saves still undo and redo as before.